Reading a value from an INI file fails for section names, keys or defaults of 64 characters or more on Windows, even though they are ordinary and far shorter than a path. The POSIX build has no such limit and accepts any length, so the two platforms disagree. Section, key and default should each be accepted as given up to a path's length, on both platforms alike. Anything longer should read nothing, not even the default, and report an insufficient-buffer error. Callers need one predictable rule, and a test should hold both builds to it.

On Windows, ReadProfileString widens section, key and default into fixed buffers of 64 wide characters. The terminator counts, so a 64-character name fails the conversion and the call returns 0 with nothing read. The path, however, gets MAX_PATH + 1. The POSIX version converts nothing. It reads the file directly and returns as soon as size is 0, so it takes names of any length. A 64-character section therefore works on Linux and fails on Windows.

I plan to give section, key and default the same MAX_PATH + 1 buffers the path already has, which makes kPathBufferSize characters the single limit. Dropping the limit entirely is not an option for Windows, because the conversion needs some buffer. On POSIX I will mirror the limit: reject any of the four texts longer than kPathBufferSize bytes, set kErrorInsufficientBuffer (122) and return 0 before falling back to the default. On Windows, a failed conversion probably already leaves that same error, since the call keeps whatever error the conversion set. POSIX should also copy Windows' start: empty the buffer whenever size is above 0 and return 0 when size is below 2. To make sure every failure records its own error, SetError becomes the only writer of the last-error value.

The test should go through a table of rows. Sections of 63, 64 and 260 characters and a key of 64 each find their value. A missing key with defaults of 63 and 64 returns the default unchanged. A default of 260 in a 260-byte buffer is cut to 259 characters plus the terminator. Section, key or default of 261 reads nothing, not even a default like "dflt", and the last error is 122. I will fill the buffer with 'x' beforehand and check that the returned count equals strlen. That catches a missing terminator and an empty result that still leaves stale bytes behind.